The window's tests repeat themselves in two places. The check that lists each control by object name has to special-case the main window, because the control lookup only searches the window's children and never finds the window itself. Composed input-method text and pasted text are tested separately, though both are about text that does not come from key presses. The focus-and-selection test also ends with an assistive-technology selection step that is not about focus. The test code should be simpler and more coherent, with each test covering one concern. What is checked about the program itself should not otherwise be weakened.

Today the `control` helper calls `findChild` on `m_window`. That only searches descendants, so asking for the window by its own object name returns nothing. The test that describes each expected control works around this by checking whether the first word of each entry equals `m_window->objectName()` and, if so, passing `m_window.get()` instead. The workaround belongs in the helper. If `control` returns `qobject_cast<T *>(m_window.get())` when the name matches the window's object name, and falls back to `findChild` otherwise, the listing loop becomes one statement per entry. Any other test can then name the window too. The cast matters because `T` defaults to `QWidget` but may be something narrower. If a caller asks for the window as a type it is not, the result is null, the same as a failed `findChild`.

The input-method test sends a `QInputMethodEvent` with a commit string to `Text1(0)` and checks that the text stays "21,250" and that `Qt::WA_InputMethodEnabled` is off. The paste test works on the same box and covers the other route by which text arrives without typing. I want one test, `textNotTyped`, that first sends the composed event and then goes on with the context-menu paste. That way the paste is checked against a box the composed text has already failed to change. The comment above it should describe both halves. The paste steps that follow the composed event still need a look, to be sure they pin down the box's text after the drop: the standalone text comparison and the attribute check go away with the old test. If that is not enough, I need to keep a direct check that the composed string left no mark.

The focus test ends by asking the accessibility interface of the coax box to add a selection and comparing the selected text. That is about selection through assistive technology, not about where focus lands or what Tab, Shift+Tab and clicks select. It also relies on `queryAccessibleInterface` and `textInterface` both returning something, which probably depends on the platform's accessibility setup. I take it out so the test ends after the click that clears the selection.

The remaining checks should still hold. Listing controls, with the window first, must give exactly the expected strings. The conversions must still share the stub row's working values. The click after a selection must still leave no selected text.